Converting the GSC CD-ROM to VORN format takes far longer than it should. Every region file is pushed through a full field-list build with sorted insertions, and a batch of regions is converted before any of it is written, so the two threads never overlap reading with writing. The output files must stay byte-for-byte what they are today. The progress dialog also needs fixing: after the user declines a stop once, later stop requests are ignored, and the time-remaining text should stay sensible at the start and end of a run.

Today ConvertRegionFile builds a private OptionsRecord, GSCRgnsTblObj and GSCFieldObj for every region. It inserts each accepted record with RawStars().InsertSorted, calls MergeEntries (which inserts each merged star with InsertSorted again), then walks Stars() and encodes each star into its own vector before appending it. Sorted insertion into a list is quadratic in the number of records, and a region can hold a few thousand. ConvertGSC then splits a batch of kBatch regions between the calling thread and one std::thread, joins, and only then writes. Writing and converting never run at the same time.

I want the same bytes without the list. I parse the records into a plain vector of CatalogStar, taking string_view slices of the file buffer instead of copying each record into a std::string; ParseGSCRecord and its Field helper have to accept string_view for that. The hard part is the order. InsertSorted under CatalogStarOrder places stars with equal RA and Dec in a position that depends on the star inserted just before, so a stable sort would not reproduce it. SortedInsertionOrder in catalog_star is meant to return exactly the list's order in O(n log n), and I use it twice: once for the raw entries before merging, and once for the merged stars. Merging moves out of GSCFieldObj::MergeEntries into a free MergeGSCEntries that takes a vector of pointers and a callback. MergeEntries becomes a thin wrapper that keeps its insertion and star/non-stellar counting, so the field list behaves as before. Encoding writes straight into one ByteWriter through an AppendConvertedStar helper, and EncodeConvertedStar becomes a wrapper around it.

Rounding goes through std::nearbyint once for every star field, which is a library call. Adding and then subtracting 2^63 rounds a long double below 2^62 to a whole number, half to even, in the default mode. For larger or non-finite values I keep std::nearbyint. This depends on long double spacing being 1 at 2^63, so I will confirm that the targets use the 64-bit-significand format. The clamp to int16 and int32 stays as it is.

For threading, I replace the split batch with one std::async running one batch ahead. The writer takes the finished future, starts the next batch, then writes. With one thread the batch is converted inline. Edge cases: an empty todo must not start a future, and the last batch must not start one past the end. ui_ is still passed but never used inside the conversion, so nothing is shared across threads. Because a batch can now be converted well before it is written, a missing input may appear on a volume mounted in the meantime. So any kFileNotFound result goes back through ConvertRegion, which asks the mount question only while the file is still missing.

The progress text moves into TimeRemainingText. It gives zero when nothing is done yet, when the run is finished, or when elapsed time is zero. It also caps the estimate below 100 hours so the cast cannot overflow. The stopDeclined flag goes away: after a "No" I call progress->ResumeAfterStop() so the next press is asked again. That method has to exist on the progress interface, which I still need to check.

Tests should pin the rounding with exact halves (62.5 to 62, -62.5 to -62, 12.5 to 12, 37.5 to 38) and with random values compared against nearbyint. They should also check that ConvertRegionFile gives the same bytes as a list-built conversion. That means generated regions on a coarse position grid so many entries tie, repeated star numbers, and entries fainter than the limit, in both finder and full layouts.